Code that waits on a worker-thread result currently relies on QCoro's own QFuture support, and each file pulls that support in separately. Every such wait should go through one engine-level waiting facility, so its behaviour can be controlled in one place.

Right now `AssetBundle::load` hands the `QFuture` from `QtConcurrent::run` straight to `co_await` and depends on `qcoro/qcorofuture.h` for that. The same pattern repeats in the corpus cache reader and writer, in `HomeShellState::_loadData` for parsing and lookups, and in `_checkCorpusOta`. Because QCoro's awaiter is used directly at every call site, how the coroutine waits for a future is scattered across the codebase. If that waiting has to change, probably for a particular build target, every site would need editing. I'll add one engine helper in its own header that turns a future into something awaitable, and wrap each `QtConcurrent::run` call in it. I prefer this to adjusting each file's include on its own.

The helper has to handle value results such as `AssetData`, `std::optional<QByteArray>` and the parse structs. It also has to handle `QFuture<void>` from `writeWhole`, which is awaited with no result. Call sites outside `velmo::engine` must qualify it with `engine::`. I still need to search for any remaining direct `qcorofuture` includes. A test should confirm that `load` yields the same data as `loadSync`, that the coroutine resumes only after the future finishes, and that awaiting a void future completes.